Encoding a document that contains large strings costs more time and memory than it should. Today each str's UTF-8 text is copied into the codec's internal document buffer, and then the finished document is copied again into the returned bytes or frame. Large text should go to the output with as few copies as possible. The encoded bytes, with or without compression and through both encode_packed and frame encoding, must stay exactly as they are now. Once an encode call returns, whether it succeeds or raises, the codec must hold no reference to any of the caller's objects.

Right now write_root clears payload_buffer, reserves room for the prefix, and serializes into it. It retries with the generic path when the SIMD batch path gives up. assemble_document then memmoves the value to its final offset behind the header. encode_packed_internal takes the size from payload_buffer alone and, when compressing, hands that buffer to compress_document, which may add a trailing byte. encoded_result returns one span, either the envelope or the document, and encode_packed and encode_frame memcpy it into a fresh object. Every str goes through write_length_prefixed, so its text is written into payload_buffer byte by byte.

The cost is in that copy. A str's UTF-8 data from PyUnicode_AsUTF8AndSize already sits in memory that lives as long as the str. A large string gets copied into the growing buffer, which may reallocate along the way, and then copied again into the output. I want large blocks left where they are and referenced as a spliced piece. The payload buffer keeps only the tag and the u32 length at that spot. Blocks under SplicedBlocks::MIN_SIZE still go through write_length_prefixed, because for small text a piece entry costs more than the copy.

The result then becomes an ordered list of pieces, codec.result_pieces. encoded_size sums them and copy_encoded gathers them straight into the PyBytes or behind the frame header. That removes the intermediate copy. I could instead write every piece into payload_buffer just before returning, but that puts the copy right back. Compression is the awkward part, because LZ4 wants contiguous input. compress_document therefore has to accept pieces. The single-block path gathers into a scratch buffer only when there is more than one piece. The parallel path reads each chunk in place and gathers only the chunks that straddle piece edges. The trailing padding byte becomes a trailing piece instead of a write to the document. I pass decompress_buffer as the scratch, probably because it sits idle during an encode. That needs a check that nothing else expects its contents across the call. Since the envelope pieces are written into result_pieces, I swap the document list out into a local first.

Some edge cases need care. When the batch path fails after partly writing, write_root truncates the buffer, and it has to clear spliced too, or stale offsets stay behind. assemble_document moves the value from value_start to prefix, so every spliced offset must shift by prefix minus value_start, which can be negative. The MAX_U32_FIELD check must add spliced.total_size(), since those bytes are no longer in payload_buffer. The spliced entries own references to their strs. A HeldResult guard in encode_packed and encode_frame releases them on every return path, errors included. encode_packed_internal also releases anything left from before at its start. The spans stay valid until the copy because the owners are held until then.

Beyond this file, the header needs the new declarations in place of encoded_result. The frame encoder switches to encoded_size and copy_encoded, and write_str routes through the owned-block writer. The compression module takes pieces. Any other caller of encoded_result still needs a look.

Tests should round-trip documents whose strings fall just under and just over the splice threshold, both plain and compressed. Some should be large enough for the parallel envelope, with chunk boundaries landing inside and at the edges of spliced blocks, and the bytes should be compared against the current output. One should force the batch fallback with big strings in the list. Reference counts of large strs should return to their baseline after a successful encode and after a failing one, for example a too-large document. Frame encoding needs the same checks.